The light thread renders and wakes at every threshold tick in all tick-driven modes, even when the frame cannot change. Static and off never change, and blink modes only change when they toggle, so most of those wakeups redraw the same frame. Only the keyboard's colour-input mode can say its frame is unchanged. I want the thread to sleep until a frame can actually differ, with LED output identical to rendering every tick. Opening or closing the link, switching sync, and loading per-LED or effect lists must still show up at once rather than after a long sleep.

Today `DeviceLighting::CurrentSchedule` copies the record through `Settings()`. It returns either a Player schedule or a Ticks schedule at `FrameThreshold(speed)`, and the third `Schedule` field is always `false`. That field is a bool, so it can say "never changes" or "may change". The keyboard sets it to true only for its colour-input mode 30. Every other mode therefore counts as changing on every tick, and the loop wakes and renders at each one. That is the waste I want to remove.

A bool cannot express "unchanged until the next blink toggle", so I'm turning the field into a time: `sameUntilMs`, with `kAlwaysChanges` and `kNeverChanges` as the ends. Each device gets a virtual `SameUntilMs` that defaults to always-changes, so devices without an override keep today's behaviour. Mode numbers differ per device, so each override lists its own. The mouse has static 3, off 9, blink 4 and four-colour blink 8. The ring has static 3, off 8 and blink 4. The keyboard has static 6, one wheel colour 17, custom colours 19, off 28, and blinks 23 and 27. For the blink modes, a shared `NextBlinkToggleMs` returns `state_.lastBlinkMs + BlinkPeriodMs(speed)`. Reading `state_` needs `lock_`, so `CurrentSchedule` takes the lock itself and reads `settings_` directly instead of going through `Settings()`. The keyboard also switches from its hand-written mode-range test to `HasRenderer`, which I need to check gives the same answer.

Once the loop trusts "unchanged until T", anything that alters output outside the record must wake it. `SetSettings` presumably notifies already. Link state and sync, however, are stored straight into `flags_`, and `LoadPerLed`/`LoadEffects` are inline loads with no notification. I'm adding `SetLinkOpen` and `SetSync` setters and moving the loads into the source file, each calling `NotifyChanged`. Callers that still store through `Flags()` directly need a look. The sync renderer needs the same treatment: a `SameUntilMs` of its own, and `Start` should notify after releasing its lock.

Existing tests that passed `false` drop the third argument and rely on its default, and the one that passed `true` passes `kNeverChanges`. The test counting player passes should tie the count to the last pass time rather than to a fixed 70. The new test should compare each device against a reference that wakes every millisecond and renders at every threshold tick. It should pin that the LED output is identical, that static and off modes need far fewer wakeups, that blinks toggle on time, and that link, sync or list changes take effect promptly.